The server-side new-year end-to-end test picks its set of database names from the process id, as 5000 plus the pid modulo 4000. Two processes can land on the same set, so parallel runs can trample each other's years. Its teardown then drops every database whose name matches a LIKE pattern on that set, which can also catch another run's databases. Several other server tests repeat the same scheme and the same cleanup code. I want each server test to get a set that no other running test holds, and to drop only its own databases afterwards.

Today the test's SetUp builds `m_set` from `getpid()`, giving a four-digit number in the range 5000 and up. `Name(year)` then yields `xxd<set><year>` on the server. `TearDown` opens `master` with a `CKvDb(2)` and lists `pg_database` entries matching `xxd<set>%`. It drops each one and expects every drop to succeed. The pid modulo 4000 is not unique across concurrent test processes, and the LIKE pattern matches by prefix. So a collision means one run reads or drops another run's years and copies. The same block appears almost word for word in the new-data-file and server-data-file tests. The backup end-to-end test has its own variant.

I plan to move all of this into one support helper that every one of those tests holds as a member. `Take()` claims a set on the server that no other holder can claim. `Name(year)` and `set()` give the names to use. The helper's destructor drops what the set produced: the years, the working copies and the safety copies. It also reaches the copies the app makes of the test's database in the same sweep. In the shared test-db support I am replacing the LIKE-based list-and-drop with a drop by exact leading text, using `left(datname, n) = '...'`. That way `_` and `%` in a name are no longer wildcards. Database names are quoted as identifiers, and `WITH (FORCE)` becomes optional. Writing a fresh number scheme inside this one test would leave the other copies racing, so the fix belongs in a shared place.

In this file, `getpid` and `<unistd.h>` go away. The hand-written `TearDown` body shrinks to restoring the message handler and dialog exec, and `m_set` is replaced by the helper member. `Take()` is asserted only when the parameter is nonzero, since the file case keeps using the temporary folder. One edge case needs care: `ASSERT_TRUE` inside SetUp runs after the dialog exec and message handler are installed. TearDown still runs after an early return from SetUp, so those hooks are restored. The helper should also be harmless to destroy if `Take()` failed or was never called. Member order matters too: the helper is declared after `m_info`, so it is destroyed before it. I still need to check whether the helper depends on `m_info` at all.

The existing parameterised run should show that both the file and the server variants still pass. A test of the helper itself should check three things: two concurrent `Take()` calls never get the same set, a database whose name only shares a prefix with another set is left alone, and every database starting with the taken set is gone once the helper is destroyed.